The typed camera tests each declare their own small mapping from camera type (FlashCam or MultiPMT) to its test setup. The copies differ: one exposes the setup type, others forward only noisy(). The same stderr-capturing helper is also copied into several test files. I want one shared definition of each in the camera test support header, so the tests stop drifting apart.

In this interrupt test file, Setup<Camera> is a local primary template with two specializations. Each specialization exposes a nested Type, either camtest::FlashCamSetup or camtest::MultiPMTSetup. The tests then write typename Setup<TypeParam>::Type or Setup<TypeParam>::Type::noisy(). Other typed test files use the same name for a different local shape that only forwards noisy(). I am moving the mapping into the support header. There it is an alias template built on std::conditional_t and std::is_same_v that names the setup struct directly. With it, "const Setup<TypeParam> setup;" and "Setup<TypeParam>::noisy()" read naturally, and each file only needs "using camtest::Setup;". I chose an alias over specializations because callers get the real setup type with every member, not a wrapper that has to grow each time a test needs something new.

One edge case: any Camera that is not FlashCam maps to MultiPMTSetup. That holds as long as camtest::CameraTypes lists just these two cameras, which I should confirm. The header also needs <type_traits>. While I am in that header, I am moving CaptureStderr there as well, marked non-copyable because it holds the old streambuf. That means adding <iostream> and <sstream>, and dropping the copies and now-unused includes elsewhere. No behaviour changes, so the existing typed tests still passing for both cameras is the check.